Controls without a window of their own are painted by their parent, but they never get the mouse. Clicking, double-clicking or hovering over one does nothing, so labels, shapes or custom-drawn buttons built this way cannot react to the user. I want the parent to pass the mouse on to the topmost visible, enabled windowless child under the cursor, in that child's own coordinates. A press should keep the mouse with that child until release, and the child should hear when the cursor enters or leaves it. Separately, a replaced WindowProc on a double-buffered control sees each paint more than once. It should see exactly one, drawn into the memory DC.

Right now TGraphicControl is only half a control. Its parent paints it by sending WM_PAINT through the child's WindowProc with the DC in WParam and the origin moved. Mouse input arrives only at the parent's HWND, and nothing hands it on, so a windowless child never sees WM_LBUTTONDOWN, WM_MOUSEMOVE or the rest. On the paint side, the double-buffered path runs a paint through WindowProc more than once. The existing test only asks for "at least two" paints, which hides that. The painting_ flag on TWinControl is probably a guard for that round trip.

Giving graphic controls real windows would defeat their purpose. The parent already owns the HWND and knows its children's bounds, so it should do the routing. Its WndProc will pass WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE to a RouteMouse helper, which returns true when a child took the message. ControlAtPos walks controls_ from the back, because later entries are on top. It skips TWinControl children, which have their own windows, and anything invisible or disabled. The hit test is half-open: left and top are inclusive, right and bottom exclusive. The message is re-sent with Perform and the point shifted by the child's left_ and top_.

A press records captureControl_ and captures the mouse on the parent's HWND. While it is held, moves go only to the pressed control. In that state the "mouse control" is the held one when the cursor is inside it, and nobody otherwise, just as a native button drops its hot state when you drag off it. SetMouseControl sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. The leave handler may itself change mouseControl_, so I only send the enter if the new control is still current afterwards. Leaving the parent entirely should also clear the mouse control. If capture is taken away mid-press, the held child gets the new CM_CANCELMODE so it can drop its pressed look. I give it CM_BASE + 4, which is free between CM_DEACTIVATE and CM_DIALOGKEY.

Removal is the dangerous edge case. RemoveControl must clear captureControl_, releasing capture if the parent still holds it, and clear mouseControl_. Otherwise we keep dangling pointers to a child that may be destroyed next. Capture, enter and leave all run through Perform, so a handler can reenter RouteMouse. Every branch should re-check the stored pointers after each call.

For double buffering, I am moving the decision into DispatchToControl. A real WM_PAINT (WParam zero) on a double-buffered control with a handle goes to PaintBuffered. That sends WM_ERASEBKGND and then exactly one WM_PAINT, both with the memory DC, through WindowProc, and then copies the result to the screen. A WindowProc replacement therefore sees one paint and draws into the right DC, and painting_ is no longer needed. DispatchToControl needs friend access for this. Related to the routing, TControl::ClientToScreen and ScreenToClient should trust the HWND whenever a windowed control has one, and add up offsets only for windowless ones. Routed coordinates and screen mapping then agree.

For tests, I will tighten the existing replaced-WindowProc test to exactly one extra paint. For routing, I want to check several things: a click over a graphic child reaches its WindowProc in local coordinates; an overlapping, later-added child wins; disabled and hidden children are skipped; dragging off a pressed child keeps delivering to it but clears MouseControl; and removing the captured child clears CaptureControl and releases capture.